The mixer console is hard to use without a mouse or with a screen reader. Menus and their entries have no Alt-letter shortcuts, F10 does nothing, and on the dark background you can't tell which control has keyboard focus or whether a switch is on. Screen readers announce the frequency readouts without their current values. Separately, once the console has been closed through its close box, the tray icon can still bring it back. We want full keyboard use, clearly visible focus and on/off states, readouts that speak their values, and a closed console that stays closed.

Today the menu bar is built from plain captions: "Menu" and "Help" go through tr() and the entries are literals like "Load  Config", "Save Config", "Exit", "Help", "Contact Us" and "About". None of them has an ampersand, so Alt gives no path into the menus and nothing opens the bar from the keyboard. I'll give each caption a mnemonic on one of its own letters, unique within its menu: M and H on the bar, then L, S and E, and H, C and A. I'm writing the two bar titles as literals like the entries, so the captions in code are exactly the ones a test compares. For F10 I'll add a window-wide QShortcut that makes the Menu action active on the menu bar. That is simpler than depending on each platform's Alt handling, which doesn't always open the bar.

The stylesheet sets light text on a translucent black panel, but it leaves the checkbox indicator and focus painting to the style. On this picture that makes a checked box and the focused control hard to see. I'll draw the indicator myself: a light-bordered dark box, filled with the readouts' orange when checked, and with dimmed variants when disabled so a disabled switch still shows its state. For focus, checkboxes and sliders get an orange border and a faint orange wash. The awkward part is layout: if the border only appears on focus, the control grows by a pixel on each side and its neighbours shift. So the 1px border is always there, transparent while unfocused, and only its colour changes.

The readouts are QLabels updated by a lambda on readoutChanged. A screen reader reads a label's accessible name rather than its text, so the value never reaches it. I'll move the update into a member, showReadout, declared in the header. It sets the text and also an accessible name built from the channel's caption in ChannelTable, "<caption> frequency in force", with ": <text> Hz" added when there is a value. An empty readout, which probably means a disabled or idle channel, gets just the base name so nothing speaks a bare "Hz".

For the tray: closeEvent writes the last settings, emits unloading and stops the channels, but it never detaches the tray icon. When the close box is used, the icon can stay live and a double-click or trigger can show the window again. I'll have closeEvent call retire() on the tray binding when one is attached. The close button, closeFromButton, probably ends up in close() too, so both paths should share this, but I'll check that rather than assume it. The m_tray guard is needed because the window can run without a tray icon attached.

Other things affected: the tray menu probably shares these actions, so an existing test that lists its entries by text will now see ampersands and must strip them before comparing. No other captions should change.

Tests should cover the following. The bar titles read "&Menu&Help". Every entry in each menu, including the tray menu, has one ampersand before a letter that is unique in that menu. F10 activates the menu bar. Taking a picture of a checkbox or slider before and after it gets focus, and of a checkbox before and after checking, should show clearly changed pixels. A focus change should not move any control. After a readout update, the label's accessible name should carry the value. Finally, for both Command7 and the close box, the icon should be hidden afterwards, and neither tray activation nor startInTrayCheck should make the window visible again.